The file-date test helpers give wrong answers when a file in the set does not exist or cannot be dated. Aging such a file records a time anyway, and the later comparisons ignore the failed date read. A missing file can then pass as "untouched" or as "rewritten". A file that cannot be dated should count as neither, so a test that checks whether a save left files alone or wrote them fails instead of passing by accident.

Right now AgedFiles reads last_write_time with an error_code and subtracts an hour without checking the error. For a missing file it records a meaningless time, and probably an empty byte string from Bytes. Untouched and Rewritten also call last_write_time with an error_code, compare whatever comes back, and never look at the error. So a file that vanished, or never existed, can compare in either direction, and the result depends on the value returned on failure. I want a file that cannot be dated to count as neither untouched nor rewritten. I'll make the recorded date optional. AgedFiles stores no date when the first read fails and skips aging that file. Both predicates return false when the date is absent or when the fresh read sets the error. A sentinel time would read worse than an explicit empty optional, and throwing would change how callers use these helpers. The tuple's third element changes type, so any caller that destructures FileStates and uses the time directly probably needs a look. The readers I know of only go through these helpers.

A test should pin down that a list containing a nonexistent path makes both Untouched and Rewritten return false. It should also pin down that a file deleted after aging fails both checks, and that existing files still behave as before.